The gesture recognizer source, like the scroll view, touch and view sources around it, has drifted from one consistent layout. Some accessors and setters put their whole body on the same line as the signature. Several statements run well past the line width the rest of the code keeps to. Switch case labels in the scroll view are not indented under their switch. This makes diffs noisy and the files harder to read side by side. The wanted outcome is uniform formatting throughout, with no change in behaviour.

Today the file mixes two layouts. Small members such as `GestureRecognizer::view`, `GestureRecognizer::setView` and `PanGestureRecognizer::windowCentroid` put the signature and the return on one line. A few statements overflow the width the rest of the file keeps to: the `std::erase_if` in `touchesEnded`, the `if` with an initializer inside the tap timeout lambda, and the velocity assignment in `PanGestureRecognizer::touchesMoved`. The same pattern shows up in the related view, touch and scroll view files. That points to a formatting style that was never applied evenly, not to a local slip.

I want every non-empty function body on its own lines, and overlong statements wrapped at a natural break. The lambda argument goes on a continuation line aligned with the first argument. The init-statement of the `if` ends on its semicolon and the condition continues indented. The single-statement `if` keeps its body unbraced on the next line. Empty bodies such as `GestureRecognizer::touchesMoved(const TouchSet&, Event*) {}` stay on one line, so the rule is about short non-empty functions only. Doing this by hand file by file would drift again. The better route is probably to settle the project's formatter settings and reformat the affected sources in one pass, so the scroll view's switch case indentation gets fixed the same way. Whether a formatter config file needs updating alongside is something I still need to check.

The main risk in a pure reformat is an accidental semantic edit, so I will look at the few non-trivial spots closely. In the tap timeout lambda, `weak.lock()` must still bind `self` in the init-statement. The condition must still test `self`, the `Possible` state and `!isWaitingForFailure()` before calling `fail()`. In the pan code, the velocity assignment must stay guarded by `now > lastTime_`, and `lastPoint_` and `lastTime_` must still update unconditionally afterward. Splitting that unbraced `if` across two lines is exactly where a stray brace or reordered statement could change meaning.

No new behaviour means no new test. The existing gesture recognizer and scroll view tests should pass unchanged, and a build should show no new warnings. A formatter check run over these files, reporting no further edits, would pin the layout down so it does not regress.